The save code wraps lines at a fairly narrow width and spreads trivial code over several lines. One-line helpers take three lines, each case label in a switch sits apart from its single return, and error-message expressions break mid-concatenation. The code should read more compactly under a wider line limit so messages and conditions stay on one line. Behaviour and message text must not change.

Today the small helpers such as IsLetterOrDigit and TemporaryPrefix each span an opening line, a body line and a closing brace. In CreationFailure the switch puts every return on the line after its case label, including ENOENT and EPERM. In the related save code, Fail calls in InspectOldFile and SyncFolder, and the WriteFileAtomically signature, wrap at a width that splits the message strings. The logic is fine. The layout just wastes vertical space and makes the message text harder to scan.

I would rather change the formatter settings and rerun it over the affected files than hand-edit. The likely settings are a wider column limit, short functions allowed on one line and short case labels allowed on one line. That keeps the style reproducible and stops the next format run from undoing the work. Other files probably get reflowed by the same run and still need a look. The key constraint is that this is whitespace only. Every string literal and concatenation order must stay identical, and the EACCES and EPERM fall-through must survive intact. No new test is needed. The existing save tests should pass unchanged, which confirms the messages are byte-for-byte the same.